Files saved by older Mac editors, or as Excel's "CSV (Macintosh)", end each line in a carriage return alone. Today records end only at a line feed, so such a group file or result file reads as one long line, and its header check or roster fails. Lines ending in CR LF, LF or a lone CR should all be read as separate lines, in group files and in result files alike.

This header describes the result-file checker. readResultReport, splitRecords and withoutLineEnd all say a record ends at LF, with an optional CR before it, and a last record without LF still counts. A file whose lines end in a lone CR therefore becomes a single record, and the ten-line header check reports "not a result file" for it. The channel reader and the group-file reader have the same limit, so I am widening all of them together. Otherwise the checker would split records differently from the channel that wrote and reads the file. splitRecords keeps each record's line end so that comparisons are byte for byte, so it has to keep a lone CR as that record's end, and withoutLineEnd has to strip CR LF, LF or CR alone. CR LF must stay a single line end and must not produce an empty record between the two bytes. That is why the channel remembers a trailing CR: a LF read next belongs to it, even across a buffer refill. The UTF-16 group reader needs the same memory.

studentNameFromRow also changes. Instead of repeating the UTF-8-or-bytes decision in its own words, it should point at roster::keptStudentName, so that a row's name and the student line's name are made by one function and land in the same 37 columns. The fuzz models split at CR LF, LF and a lone CR. Tests should cover a lone-CR result file passing the header check, CR LF straddling a read boundary, a final record with no line end, and a file that mixes the three line endings.